Two placeholder comments in the graphics scene's mouse handling are worded awkwardly. One sits where a drawn cut plane is added on left-release, the other in the empty cut-mode branch of the double-click handler. Both should say plainly what the cut panel will do at that spot once it exists, so later readers know where it is meant to hook in.

In leftRelease, after the cut line's start and end points are passed to addCutPlane, a comment notes that the cut panel "learns of" the drawn plane once it exists, and then update() runs. In mouseDoubleClickEvent, the branch for editing in MEM_CUT mode with at least one picked model is empty except for a comment that cutting "starts from the cut panel's flow". Both comments are vague about who acts and where. I am rewording them so each names the cut panel as the actor and says it acts "here", at that exact point: it is told a plane has been drawn, and its flow cuts the picked models.

I am only changing comment text. Behaviour stays the same: addCutPlane, update(), the empty branch and the later setViewMode call are untouched. I will leave the empty branch in place rather than drop it, because it marks where the double-click cut will go. There is nothing for a test to pin down. I just need to confirm the file still builds.